Two benchmark programs each set up their own throwaway store the same way: a temporary directory, the registry pointed at it, and the hex and string modules registered. Only the error text and the directory prefix differ between the copies. This should live in one place so both benchmarks stay isolated from the user's store and can't drift apart.

Today each benchmark's Setup does the same thing. It creates a directory with mkdtemp under /tmp, sets NORVALE_REGISTRY_DIR to a registry subdirectory, shells out to NV_REGTOOL to register NV_HEXOPS_MODULE and NV_STRINGOPS_MODULE, and prints to stderr if a registration fails. Its destructor removes the directory. The copies differ only in the template prefix and the wording of the error message. I'll move all of this into a ScratchStore base in a shared scratchstore.h. Both Setups will derive from it, keep only their own data file (random.bin plus the sparse file in one, pages.bin in the other), and use the inherited dir.

Inheriting from a base, rather than holding a member, keeps the existing uses of dir unchanged. It also guarantees the base constructor runs before the derived body writes into dir. The base destructor has to remove_all dir, since neither Setup removes it anymore. The header needs its own includes, and the NV_* macros have to be defined for every target that includes it, so the build settings need a look. A quick check should confirm that each benchmark still runs against a fresh registry and leaves nothing behind in /tmp.